The streaming output has two problems. First, the status callback runs on the server's polling thread and on the Icecast source's thread. A window that is slow to take a status change therefore holds up new listeners, even though the callback is documented as returning quickly. Second, the Windows Media stream is encoded the whole time, even when nobody listens to it. A player who connects after a gap should get a stream that starts from the current moment of the capture, with time stamps from that moment and none of the older sound. Both behaviours need tests that pin them down.

The threading comment in the output's header says the status callback runs on three threads: the worker, the server's polling thread and the Icecast source's thread. The polling thread is the one that accepts connections and answers requests. So whenever the callback blocks, for example because a window takes a lock or does slow work, no new listener gets a response until the callback returns. Stating "must return quickly" in the documentation does not enforce it.

I want the worker alone to gather the status of what it runs. The server and the Icecast source should only wake it through a small report step, and the callback should be called outside every lock. It then runs on the worker and on whichever thread calls Start, Stop or SetPaused. I considered keeping the calls on the polling thread and simply releasing the locks first, but that still stalls the poll loop. Moving the calls off that thread is the only way a slow window stops touching listeners. Because the calls can now overlap across two threads, I am adding equality to OutputStatus so the worker can skip reporting when nothing has changed.

The test for this needs care. The callback must be held open with a gate, but only on threads other than the test's. Start calls the callback on the calling thread, so a gate there would deadlock the test. Once the gate is held, three listeners on "/", "/listen.mp3" and "/" must each get "HTTP/1.1 200", and Status() must still report Running, because Status may be called from any thread and must not wait on the callback. After the gate opens, the listener count must reach 3. An ASSERT can leave the test early, so a small guard object opens the gate, calls Stop and clears the callback in its destructor, whatever path the test takes.

The second behaviour concerns encoding. Right now the Windows Media encoder probably runs whenever the output runs. I want each format encoded only while someone takes it. When a player arrives after none, it should get a fresh encoder and fresh muxers started on the last moments of the capture. That only works if the new header matches the one already announced, which is why a separate test checks that identical settings give identical ASF headers. The encoder and muxer code is splitting out of the old wma_stream unit, and DesiredBitsPerSecond moves into the output's header next to kWideCapture. Its test moves with it, unchanged.

To test this, I first decode one second of "/" and check the tone is there, then wait for zero listeners. Next I pause, which gives silence from then on, and keep a browser on "/listen.mp3" so the MP3 encoder keeps running. Reading 4 × 64000 / 8 bytes from the browser measures the stream's time: its one-second burst plus three seconds more.

A new decode of "/" must then return at least 8000 samples with an RMS below 0.01, so none of the tone from before the pause is included. Its first time stamp must be at least 0 and below 3 seconds. If the stamps were counted from the start of the stream, they would land well past that bound.